The code puts single-statement loop and branch bodies on the same line as their `for`/`if` header, and places some short function bodies on one line. This is inconsistent and makes diffs and stepping through code harder. The code should be brought to one consistent layout, with no change in behaviour.

In this header, `reihenCode` and `reiheZuErg` each carry a one-line `for` whose body sits on the header line: the base-3 accumulation `c = c * 3 + j` and the `e.hinzu(tr13_102[g][r[g - 1]])` call. Elsewhere the same pattern shows up in `reihenText`, in the `StrukturAufnehmen` loops, in switch cases and in if/else chains. The fix is purely mechanical. Each loop or branch body goes on its own indented line, except bare `return` and `continue` bodies such as `if (g < 1) return;` and `if (d == 0) continue;`. One-line function bodies and over-long lines get broken up where the style asks for it. Nothing is reordered and no braces are added, so the semantics stay identical. That includes the `constexpr` evaluation of these helpers.

I'm choosing to reformat whole files to a single style rather than touch only the worst lines, so the result stays consistent. Because of that, the other source files in the same batch get the same treatment, and so does the spacing before trailing comments. No new test is needed. The existing tests for `reihenCode`, `reiheZuErg` and the table and generator code should pass unchanged, and the build should still evaluate the `constexpr` functions at compile time.